A parsed TOML document holds hundreds of thousands of values and keys. Each one currently carries a full standard string for its text or key, which makes every value 48 bytes and every entry larger still. Most keys and strings are short, so much of that space is wasted and memory use on large manifests is higher than it needs to be. Values and entries should take less memory. Callers must still be able to read text and keys, compare keys to literals, and get an owned string when they need one.

Today Value keeps a std::string in its second union for String and DateTime, and Entry keys are std::string as well. The union's size is set by its largest member. So std::string sets the size of every Value, even integers and tables, and the header comment puts a Value at 48 bytes. A std::vector is smaller, so shrinking the text member is what shrinks Value. I want a 16-byte owned text type that keeps up to 15 bytes inline. Longer text goes in a single heap allocation of exactly its size, holding no capacity, since parsed text is never appended to. The layout: the last byte holds 15 minus the length when the text is inline, so a zero there means a 15-byte string. When the text is on the heap, that byte holds a 0xff marker, the first eight bytes hold the pointer, and the next seven hold the size. Value then comes down to 40 bytes.

I am not using a shared or interned pool. It would tie lifetimes to the document, and Values are copied and moved on their own. The type gives a view(), an implicit conversion to string_view, str(), and equality with string_view, so key comparisons like `key != "zarn-driver-sdk"` keep working. Value's constructors and destroy() need to build and destroy the new type in place of basic_string. Reader::entry assigns a Text built from the key rather than calling assign. Callers that used string concatenation or returned std::string now need .str(). These include string_from_value, the describe and show helpers, and sdk_path_of.

Edge cases to cover: the empty string, exactly 15 bytes (must stay inline), 16 bytes (goes to the heap), embedded NUL bytes, self-assignment, and a moved-from object, which must be left as a valid empty inline text. Tests should round-trip these sizes through copy, move and assignment. They should also assert that sizeof(Value) is 40 and sizeof(Text) is 16.